Resuming a stopped run with skip-existing decides which songs are already finished by checking their result files. That check only understands MIDI and WAV: any file not ending in .mid is read as WAV. Now that results can be written in encoded formats such as FLAC, MP3, Ogg or Opus, finished results in those formats are never seen as complete, so they are redone on every run. Also, when 24-bit WAV output is asked for, a whole WAV left at another width still counts as done. Finished results should be recognised for every output format, and at the sample width asked for.

Right now `CompleteResult` takes only a path. It checks that the path is a regular file, opens it, and checks again with `fstat` what was opened. It then lowercases the extension inside `NamedMidi`: ".mid" goes to `CompleteMidi` and everything else goes to `CompleteWave`. `CompleteWave` walks the RIFF chunks and needs a "data" chunk and chunk lengths that end exactly at the file size. An MP3 or FLAC result fails the "RIFF"/"WAVE" header test at once, so skip-existing never skips it. The check also knows nothing about sample width, so a 16-bit file passes when 24-bit output was asked for.

I'll replace `NamedMidi` with a plain `Extension` helper and choose by extension. ".mid" keeps going to `CompleteMidi`. ".wav" goes to `CompleteWave`, which now takes a `bits` argument. Any other extension means an encoded result, and that judgement belongs with the encoder code in decode/encoderesult.h, which knows those containers. So for that case I close the descriptor and return `WholeEncodedResult(path)` rather than teaching this file each format. For the width check, 0 means no width is required. Otherwise every "fmt " chunk must be at least 16 bytes long, and its bits-per-sample field must read as `bits`. That field is the little-endian 16-bit value 14 bytes into the chunk body, at offset `at + 8 + 14`. A short "fmt " chunk or a failed read counts as incomplete.

`CompleteResult` gains a `waveBits` parameter. In the caller, `ProcessOne` passes 24 when `cmd.Result.Format` is `Wav24` and 0 otherwise, through a lambda, because `std::all_of` can no longer take the function directly. `TSongJob` also needs the result settings so that `SongOutputs` names outputs with the right extension. That applies both in `ProcessOne` and in the folder sweep in `main`, which now builds its job with `cmd.KeyMethod` and `cmd.Result`. The existing test still calls `CompleteResult` with one argument, so the header probably needs a default of 0; that still needs a look.

For tests, the existing table of whole and cut-short files should keep its results. I'll add cases for the width: the 8-bit "a.wav" fixture is complete when 8 bits are asked for and incomplete when 24 are. Encoded results deserve their own tests next to `WholeEncodedResult`.